Every window title currently ends with "QVR 1 - PC" because the application sets a display name, which Qt appends to each window's title. That text should caption only the error message box. The window also needs to be brought up the same way in the program and the offscreen demo. A start-up error should be shown, but the window should still open.

Right now RunApplication sets both an application name and a display name, registers the window fonts and sets Tahoma 8. Inside RunGuarded it then builds TFMain and shows it. The demo repeats most of this by hand, and it sets the display name but not the application name. Qt suffixes every top-level title with the display name, which is where the unwanted text comes from. I'll drop the display name and keep only "qvr1pc". When no display name is set, Qt falls back to the application name. I still need to check that ShowError doesn't take its caption from applicationDisplayName, because the error box must stay titled "QVR 1 - PC".

TFMain is now built from its form, and FormCreate has to bring it up afterwards. I'll put setup and window start in two shared functions so the program and the demo can't drift apart. FormCreate gets its own RunGuarded call, so an error there is shown and the rest of FormCreate is skipped. The window is still shown and exec still runs. The header needs a forward declaration of TFMain. The link-window tests now call FormCreate themselves. New tests should check that the display name equals the application name and is not the title text. They should also check that a started window is visible and its Link() describes the first listed adapter.